The real-input window tests drive the menu shortcuts with real keystrokes, but they never use the mouse on the two drop-down choices: the game choice and the VKey list. Nothing checks that picking a game from the opened list, the way a user does, selects that game and loads its opcode table. Nothing checks that a key chosen from the open VKey list with the keyboard lands on the test and its shown name. Both paths should be covered under a real GTK, with any GTK complaint failing the test. A screenshot of the open VKey list is also wanted for the README.

The RealKeysTest fixture already sends real input through xdotool. Its existing test presses Ctrl+H in different places and waits on DialogScript's pending count. That exercises keyboard routing only. The drop-down lists that GTK opens for a wxChoice are separate popup windows, and nothing exercises them yet. The change to the startup tests makes logged Gtk criticals and warnings fail whichever test caused them. That makes a real mouse trip through these popups worth running: a misuse of a widget while the list opens or closes would now show up as a failure.

For the game choice, I write "0" to cfg and show and raise the window. Then I cycle through San Andreas, GTA III and Vice City, so every move goes from one game to a different one and each choice is a real change. I click the centre of the choice's screen rectangle. Next I yield for a while with short sleeps so the popup can map, then click a second time. I assume the popup lays the games out one row below another, each row as tall as the choice itself, with the current game sitting under the pointer. So the row offset is GameNumber(game) minus GameNumber of the selected game. This is a guess about GTK's menu-style list and may need checking on other themes. Once it is selected, OpcodesLoaded must hold, which shows the table reloaded and not just the label.

For the VKey list, I open sa_keys.cs through ShowDemo and select line 1. That is Left Shift, with a 16-bit parameter, so codes above 0x7F fit; the FlowTest about narrow lines shows why width matters. I click the choice open, wait, and take a root-window screenshot only when gScreenshotFolder is set. Then I press Down and Return. That should step from 0xA0 to 0xA1.

The test should pin three things: the stored key becomes 0xA1, the name reads "Right Shift (0xA1)", and for the games, the selected game and the loaded table. I use WaitUntil rather than a fixed sleep, because the selection event arrives asynchronously after the popup closes.